When two runs of the converter work over the same tree into the same output folder at the same time, both can decide that an archive has no ZIP yet and both convert it. The result is a second copy under the next free name, or a failure in one run. What we want is that each archive is converted exactly once. Whichever run reaches an archive second should wait for the first, find its ZIP and report it as already converted. With --trash-sources, it should instead report the source as gone. In either case nothing extra should be left in the output folder. Cleanup after a killed run has to keep working, and a user's own files must never be touched.

Today the only race the process tests check is that racing runs never share a name (racingRunsNeverShareAName). A run checks whether a ZIP for an archive already exists, converts, and then places its result under a name that does not replace anything. That keeps two runs from writing over each other. It does not keep them from both converting. Both can pass the "already converted" check before either has finished, so the slower one probably lands its copy under the next free name instead of recognising the first run's ZIP.

My fix is a claim on the ZIP's name: a small file in the output folder, next to where the ZIP will go, named from the ZIP's name and held under a lock while a run works on that archive. A run that finds the name claimed waits for the lock and then looks again, so it sees the finished ZIP and reports already-converted. Serialising whole runs with one lock would also prevent duplicates, but it would make independent trees wait on each other for no reason. The no-replace rename alone cannot help, because it acts only after the work is done. The claim also has to survive a kill the way the work root and pending folder do. A killed run leaves its claim file behind, unlocked. The next claim on that name takes it over, and the stale-cleaning pass removes it. A claim still held by a live run stays.

Several edge cases follow. With --trash-sources, the second run can arrive after the first has already moved the source to the trash. That row should read "skipped file not found", and it is the only thing allowed to make a run exit with 1. A file in the output folder that merely has the claim's name, such as a user's notes, an empty file, a folder or a link, is not ours and must be left as it is. When it blocks the name, the claim counts as unavailable rather than overwriting it.

The existing tests in this file have to learn about the claim. In killedRunIsCleanedUpByTheNext, the frozen-then-killed run now leaves two names in the output folder: its pending folder and its claim on "big.zip". The live run held mid-job claims the same name, so that one file is taken over. After the next run finishes, the claim must still be there because the live run holds it, next to the live run's pending folder and "small.zip". In foldersNamedLikeOursAreLeftAlone, I add a user file under the claim's name for "small.zip" and expect it untouched, with its contents intact, alongside the converted ZIP. Name lists get sorted before comparing, since directory order is not something to rely on.

The new test, concurrentRunsConvertEachArchiveOnce, starts two processes on a tree of eight archives, half in "sub", with a shared HOME and XDG_DATA_HOME so the trash is isolated. It reads each run's JSON report. For every archive, the two endings must be exactly one "converted" and one "already-converted". In the trash row, one "converted" and one "skipped file not found" is also accepted. Each ZIP's contents must match its archive. The output folder must hold only the ZIPs and "sub/", with no claims or pending folders left over. The tree must hold every archive plus "sub" when sources are kept, or just the emptied "sub" when they go to the trash.

A lower-level test for the claim file's own rules, covering stale, held and foreign names, belongs with the file-system tests. The claim type's exact interface still needs a look there.